The bad-handles conformance test exercises dead windows, missing classes and dead GDI objects. It never checks what happens when a string argument is null. The wanted behaviour: a missing class name is refused by RegisterClassExA, GetClassInfoExA and CreateWindowExA. A missing window title is taken as an empty one, both at creation and in SetWindowTextA. A null property name finds nothing. Apps pass nulls like these, so the layer has to match Windows without crashing.

Right now main registers "ConformanceBad" with the Plain window procedure. It then runs WindowCallsRefuseDeadWindows, ClassesMustExist and GdiCallsRefuseDeadObjects, and none of them passes a null string. I'm adding one more test function and calling it from main right after ClassesMustExist, before the GDI checks. The class name gets checked three ways. First, a WNDCLASSEXA with only cbSize, lpfnWndProc and hInstance set must make RegisterClassExA return 0. Second, GetClassInfoExA with a null name must fail. Third, CreateWindowExA with a null class must return nullptr. For the title side, I create a window of the already registered class with a null title and expect a real handle back. SetWindowTextA with nullptr must then succeed, and GetPropA with a null name must return nullptr.

Setting a property with a null name is the awkward case. The layer refuses it. The Wine release used here, however, reports success, and yet nothing can find that property afterwards. A check on the return value would therefore disagree between the two, so I leave it out and say why in a comment rather than pin either result. I destroy the window at the end so later tests start clean. If the layer implementation crashes or misbehaves on any of these, it probably needs its own fix, and that still needs a look.